The command-line tool cannot profile a list of records. I want a "profile" command that shows the sign tendencies of a records list, with an affinity measure and a comparison against a control group. Today this is only possible from the GUI, if at all.

The CLI dispatches through a static table in commands(). Each entry pairs a name and a one-line description with a run function. The table already holds wheel, records and prompt, each backed by a header under cli/. A new subcommand therefore needs its own header, probably cli/ProfileCommand.h, that declares runProfileCommand with the same signature as the other entries. It also needs one row in the table. I put the include next to PromptCommand.h, just after it, although alphabetical order would put it before. The description is long, so I wrap the entry over two lines. The program class is also gaining a Brisolde form, which is probably the GUI side of the same analysis. The CLI command should reuse whatever computation code that form uses rather than duplicate it, but I still need to check where that logic lives.

Edge cases probably belong inside runProfileCommand: an empty or unreadable .zkd file, a missing control group, and records with no birth data. A test should pin down that "profile" appears in the command list and in help with its description. It should also check that dispatching "profile" reaches runProfileCommand and not some other command.